Secret masking misses a pass phrase when a server echoes it back with its spaces written differently. It may use a line break, a tab or two spaces, sometimes JSON-escaped as "\r\n", and then the secret shows in logs and reasons unmasked. Any run of white space inside a value should match, and white space at a value's ends should be ignored. The shared echoed-form fixtures should cover these spellings.

The test helper file holds echoedSecretForms(), a list of named writers that place a secret in each way a server might echo it. There is a raw form, percent-encoded forms, JSON and entity escapes, base64, and more. None of them changes the white space inside the value, so the suites that run every form against the masker never see a pass phrase whose space turns into a line break or a tab. SecretValues is getting the new matching rule, where a run of white space matches any run. The forms list needs the same variants so every consumer of the fixtures checks that rule.

I'm adding a small spacesAs helper that swaps each space for a given string. New forms use it for a line break, a tab and two spaces. Another form JSON-escapes the value first and then writes each space as the literal "\r\n", which is what a JSON body would carry. The swap runs after escaping so that the backslashes stay literal. The header comment listing the forms needs updating too. The SecretValues tests should pin down three things: masking across these spellings, trimming at a value's ends, and no match where the text has no white space where the value has some.